A run that searches the spin before fitting (the --pole-nside mode) leaves no trace of that search in its run manifest. Today the manifest records the refinement but not the HEALPix grid, the levels, the first level's subdivisions, the period range, how many spins were tried, the best spin it chose, its chi2 and reduced chi2, or how long the search took. Without this, a finished run cannot be audited or compared afterward. The manifest should carry the spin search when one ran, omit it otherwise, and read it back with the same checks as the other fields.

The manifest writer, manifest_text, builds a JSON object from run_manifest. It adds optional sections only when they apply: shard when shards > 0, ranks when ranks > 0, refinement when refinement.starts > 0. The reader, parse_manifest, takes each optional section only if the key is present, and it checks every field through a field_reader that notes the first problem with a path prefix such as "refinement.". The spin search now has a record in run_manifest, spin_search_record, whose nside is 0 when no search ran. Nothing writes that record or reads it back, so the search is lost from the manifest.

I'll follow the refinement pattern exactly. One function turns the record into JSON, and one reads it through field_reader. manifest_text writes "spin_search" only when nside > 0. That matches the struct's comment and keeps manifests of runs without a search, and of older runs, unchanged. On reading, the key is optional and absent means a zeroed record. For the layout I group related values: a "periods" object holding first_h, last_h and count, and a "best" object holding lambda_deg, beta_deg, period_h, phi0_deg, chi2 and reduced_chi2. The grid settings, spins and seconds stay at the top level. I could flatten everything to mirror the struct, but nesting reads better in the file. With prefixes like "spin_search.best." the error messages still name the exact field.

The bounds follow what can legitimately be written. nside, levels and the period count are at least 1, since the section only exists when a search ran. scan_subdivisions uses the same min_subdivisions..max_subdivisions range as elsewhere. spins is a 64-bit whole number of at least 1. The period bounds and the best values are plain numbers without limits. A reduced chi2 or a period range could in principle be odd, and I'd rather not reject a manifest the program itself wrote. One point needs a look: the writer's condition is nside > 0, and the reader also demands levels and the period count of at least 1. If a search could ever record nside without those, reading would fail. The search code should always fill them, but I'll check.

Other parts still need a look. Whatever runs the spin step has to fill m.spin_search before the manifest is written, or the section never appears. I also need to confirm the best values written there match the ones printed as "best spin". A manifest written while the run is still going probably lacks the section until the search finishes, which is fine.

Tests should pin down a round trip: a manifest with a filled spin_search record writes the nested object and parses back to equal values. A manifest with nside 0 has no "spin_search" key and parses back to a zeroed record. An old manifest without the key still parses. A bad field, such as levels 0 or a missing best.chi2, is reported with its dotted path, and a scan_subdivisions outside the allowed range is refused.